When a playlist command (sync) starts or stops a song, it drives the play queue and player directly instead of going through the play surface that the window, tray and lyric bar use. Its playback can then fall out of step with what those controls believe. Every control should play through one surface. Tests also need to reach the lyric bar from the windowed main window.

Today the windowed main window builds `sync_playback` with `runtime.queue()` plus the `queue` and `player` parts. `PlayQueueSyncPlayback::PlayRecord` calls `queue.PlayRecord` and `Stop` calls `player.Stop`. So the sync commands skip the `PlaySurface` (`play`) that the other controls share. I'll swap the queue reference in its Parts for a `PlaySurface&` and pass `play`. `PlayRecord` then becomes `play.PlaySong(store.CurrentList(), record)`, which keeps the current list current, and `Stop` goes through `play.Stop()`. I'll keep `player` for reporting the playing song. The header comment and the include need updating too. The unit test must now build a `QueuePlaySurface` over the queue and player. It should still check that the next id plays and the player stops once, and it should pin that the current list stays as it was (empty there).

To show that every control plays through one surface, I also want a GUI test. It steps the window's next button, the tray's next command and the lyric bar's next button in turn, and expects the stream requests 201 through 204 in order. It then checks that mute from the bar and volume from the window land in one setting. That test needs the lyric bar, so the window exposes `lyric_views()`, which is null until the window opens. This needs a forward declaration in the header.